The coefficient exercise's rules class holds the same fact in two places, and its names match none of the other practice exercises. Each box keeps a `locked` flag beside its face, though a locked box is simply one showing the correct face. The class also keeps its own `solved_` boolean and builds outcomes with a private helper. Its verbs (drawProblem, nextProblem, selectBox, deleteCoefficient, judgeAnswer) and currentProblem() differ from the shared practice vocabulary. I want the box state to have one source of truth, and the class to report its phase and speak the common practice interface, so the screen and tests treat it like its siblings.

Right now CoefficientBox carries a coefficient, a face, and a separate `locked` flag meaning "judged correct". The rules check `locked` in select, enterDigit and deleteCoefficient, but the face already says BoxFace::Correct whenever a box is locked. Two fields for one fact can drift: a code path could set the face without the flag, or the reverse. The class also has `solved_` as a bare bool and a private `outcome(banner)` that wraps it. Meanwhile the practice layer apparently has a `practice::Phase` and an `outcomeOf(phase, banner)` helper that the other exercises use.

I will drop `locked` and give the box a `correct()` accessor that reads `face == BoxFace::Correct`, so the face becomes the only state. The other option is to keep `locked` and derive the face from it. I reject that because the face already carries more distinctions than the flag (Empty, Digit, selected variants, Wrong), so the face is the natural master. For the problem as a whole, `solved_` becomes `phase_` of type practice::Phase, starting at Answering. It reaches Complete once every box is correct. I add `phase()` and `isComplete()` as readers, and remove the private `outcome()` in favour of `outcomeOf(phase_, ...)`. The public verbs become start, next, select, deleteEntry and judge, and enterDigit stays as it is. currentProblem becomes questionIndex, which is documented as 1..problemCount. The rename touches the data lookup in `problem()` and the member itself.

On edge cases: select must still refuse a correct box. When it moves the selection, it must not reset the face of a previously selected box that is correct, since resetting it to a resting face would lose the correct state now that the face is the only record. deleteEntry still refuses once the problem is complete, or when the selected box is correct or empty. next must return an outcome without a new question unless the phase is Complete. start resets `phase_` to Answering along with clearing the boxes.

Callers need updating. These are the implementation file, the form that drives these calls (which also needs a look for its own changes), and the tests, where the fixture member is renamed to `rules`. The tests should pin down three things. The face strings after click scripts must be unchanged. `isComplete()` must match `outcomes.back().complete`. next must stay inert before completion and keep questionIndex. After solving, next must draw a fresh problem with the counts hidden and the boxes clean.